Several end-to-end interview test suites each keep their own private copy of the same step-driving helpers: the step record pairing an action with the screen that must follow, the loop that runs the steps and checks each screen, filling the table grid, typing into a tax edit, clicking a button, reading a field list back as strings, and running ftbtool. The copies are word-for-word the same and can drift apart. One shared set of these helpers is wanted, used by every suite, so that fixing or extending how a claim is driven happens in one place and each suite keeps only its own domain helpers.

In this suite the anonymous namespace defines Step (a std::function acting on an InterviewHarness plus the screen number expected next), Type (finds a TTaxEdit by name, focuses it, selects all and sends key clicks), FillTable (writes cells row-major into XGrid1 starting at row 1 using ColCount), Click (finds a QAbstractButton and clicks it), RunSteps (runs each act and checks run.Shown() against next with a message naming the step), and Cells (turns GetFieldLst(tag) into a QStringList, empty when the list is absent). The maintenance suite has the same Step, RunSteps, FillTable and Cells, and its own Ftbtool. The bodies match, so it is plain duplication.

I plan to move them into a shared header, claim_steps.h, under a claim_steps namespace, and pull the names back into each file with using-declarations. That way every existing call site in this file (TypeSpouse calling Type, the step vectors, the Cells comparisons) keeps compiling without edits. A shared base fixture class would be the other option the code suggests, but these are free functions that take the harness as their argument and carry no state, so a namespace is the lighter fit. The suite-specific helpers stay where they are: TypeSpouse, SpouseNames and AddSpouse here, Pick and SpouseAnswer in the maintenance suite. This suite uses Cells, Click, FillTable, RunSteps, Step and Type. The maintenance suite uses Cells, FillTable, Ftbtool, RunSteps and Step.

One catch is Ftbtool. Its copy reads maintenance_family::kIdentity directly, which a shared helper should not depend on. The shared version takes the identity as a parameter, so the maintenance call sites pass maintenance_family::kIdentity explicitly. I also have to check the expected exit code parameter and where FTBTOOL_PATH is defined, since those now have to reach the header. The QVERIFY macros inside void helpers return early from the helper, not from the test. That behaviour does not change by moving them, but the header has to include the QTest headers and the harness and grid headers itself. Both files keep including <functional>; whether that include is still needed is worth checking.

No new behaviour needs tests of its own. The existing claim scenarios in both suites have to build and pass unchanged. That confirms that FillTable still starts at row 1, though passing scenarios never exercise the message RunSteps reports on a mismatch. Any other suites with the same copies should switch over too, and I still need to look for them.